When a named enumeration value fails to load, the "expected one of the names: …" message stops after a fixed number of names and ends with "and N more". Users then cannot see every valid choice. The message should list every name in the table.

At present `oneOfNamesWords` caps the list at `detail::MaxListedNames` (32). When a table has more names than that, it appends " and <n> more". The cap hides exactly the names someone typing a config value is trying to find. Raising the limit would only move the problem, so I drop the cap and the suffix and list every name in the order given. Nothing needs `std::min` after that, so `<algorithm>` goes too. An empty span still yields just the prefix, which is unchanged. The `MaxListedNames` constant, its header comment and the `NamedEnum` doc comment that mentions the limit all go or get reworded. The `ALongListOfNamesIsCut` test goes, along with its now unused `<string_view>` and `<vector>` includes. A test should pin down that a long table is listed in full with no "more" suffix.

While touching these tests I rerun the formatter over them. In this file that only rewraps the `EXPECT_EQ` for the 16-element matrix with a stray `x`. The expected text "expected a number" stays the same, so behaviour does not change.